The modem tool's WAV handling cannot stream. When input comes from standard input, the whole stream is held in memory before any decoding starts. When output goes to standard output, nothing is written until the run ends. Long or endless pipelines therefore use growing memory and give no output along the way.

Files whose writer could not go back and fill in the data length are also mishandled, as are files larger than a RIFF size field can describe. Reading from a pipe and writing to one should work in order. Truncated or empty input should still be refused with a clear one-line message.

Today `WavSource` handles "-" by slurping `std::cin` into a `MemoryFile` and running `checkWavContainer` on an `istringstream` copy. It then hands the buffer to `sf_open_virtual` with a seekable in-memory callback set. `WavWriter` mirrors this: for "-" it lets libsndfile write into a `MemoryFile` and copies the whole buffer to stdout in `close()`. libsndfile wants to seek, so memory was the easy way to satisfy it. The cost is that a pipe is read to its end before the first sample, and a downstream reader sees nothing until the very end. `checkWavContainer` accepts a data length of 0 or 0xffffffff without checking it against the file size, and the later container check allows only WAV and WAVEX.

Instead, I will parse the RIFF header myself from the file descriptor, in order, without seeking. For a regular file I also check it against the size that remains from the current offset. Doing it from the current offset matters because standard input may be a file already partly consumed. After the header, the samples are just raw little-endian frames. libsndfile can read those with `SF_FORMAT_RAW` through a virtual IO whose seek only succeeds to the current position and whose length is effectively unbounded.

The read callback limits each request to the declared data length when one is known. It records when the input ends short of that length, so `readLeft` can report "truncated WAV file (data ends early)". No exception may cross into libsndfile, which is C, so read errors are stored in the stream and rethrown after `sf_readf_float` returns. A header that gives no length means reading until end of input.

Not every encoding can be read this way. I map the format tag and bytes per sample onto PCM 8/16/24/32, float, double, A-law and µ-law, and return 0 for anything else. A whole regular file with a known data length, or with an encoding I cannot map, still goes through `sf_open` by name, and there I also accept RF64. Standard input, pipes, and regular files whose writer left the length open take the streaming path. The last group matters because such files may exceed 4 GiB.

On the streaming path I refuse several cases with specific messages: a missing format chunk before the samples, an unmapped encoding (telling the user to give it as a file), and a declared zero length. Opening a directory must fail cleanly, so I `fstat` first. Since a stream has no frame count up front, the constructor reads the first chunk of samples, and an input with none is refused there as empty rather than later.

For writing, I drop libsndfile and emit the header and the float samples myself through `std::FILE`. Each float is converted with `std::bit_cast` and written byte by byte in little-endian order. The header goes out first with the length left open, so a reader on a pipe can begin, and the file stays readable if writing stops. If the target is a regular file, `close()` seeks back and rewrites the header with the final byte count. `write` after `close` becomes a logic error.

The shared header reading and writing belong in a common header so tests can build streaming files too. The channel command measures power over the whole input and so cannot stream a pipe. It will need to keep piped input in a temporary file, and its help text should say so.

Tests should cover several cases:
- Piping a WAV into the tool through a real shell pipeline decodes the same as giving the file.
- A pipe cut short is refused.
- Output written to a pipe is readable by libsndfile with identical samples.
- A file output gets a completed length and the expected chunk order.
- A WAV with zero frames is still refused as empty.